The table-driven test of launch failures in the job spine tests runs all eight cases inside one test. A failure is reported only under that single name, with the case shown in a trace. A fatal check in one case skips every case after it. One case cannot be run or filtered on its own, and the fixture is set up again by hand between cases. Each launch failure should be its own reported test, named after its case. The checks stay the same, but a failure should point at exactly one scenario.

Today `LaunchFailuresReachTheRecordAsDetails` is a `TEST_F` on `SpineTest` that builds a local array of cases, each with a name, a setup lambda that adjusts the `Job` or the simulator, and the expected status. It loops over them, and each pass puts up a `SCOPED_TRACE`, calls `SetUp()` itself, runs the job and then checks several things. It expects `RunJob` to return 1, the stored record's `lErrorCode` to match the case and `lExitCode` to be 0, no flag file, the first 1050 record bytes to match `RecordBytes(job)`, and no open handles.

This shape has three problems. The `ASSERT_TRUE(record)` returns from the whole test body, so one case that stores no record hides the results of every case after it. Calling `SetUp()` by hand inside the loop re-initialises the fixture without a matching teardown. That happens to work, but it is not how the framework means a fixture to be used. And since all eight scenarios share one test name, nobody can run "wait fails" alone or see at a glance which one broke.

A value-parameterized test fixes all three. I lift the anonymous struct to a named case type, `LaunchFailuresReachTheRecordAsDetailsCase`, and move the table to namespace scope as a const array. I derive a fixture from `SpineTest` plus `WithParamInterface` of that type, and instantiate it with `ValuesIn` over the table. The framework then builds a fresh fixture for each case and calls `SetUp` and `TearDown` itself, so the manual `SetUp()` and the trace both go away. The body keeps its checks and order, with `c` coming from `GetParam()`. I keep the setup lambdas as `std::function` members. The array is copied into the generator, and `std::function` copies without trouble.

The search tests use the same loop pattern, with `LaunchBufferThatCannotBeTakenIsNoMemory`, and get the same conversion. There the body still calls `SetUp()` once in the middle, on purpose, to reset between the measuring run and the failing run. That second reset has to stay. Both files need the shared helper that names instances after the case's `name` field, `unit_test::CaseName()`, so each includes `case_name.h`. The case names hold spaces, such as "access denied on start", and test names must be plain identifiers. The helper probably turns those into valid, unique names, but I still need to look at how it does that. Two of our names must not collapse to the same result, and nothing non-alphanumeric may get through.

Each file also gets `using unit_test::operator<<;` inside the anonymous namespace. That is probably so the framework can print the parameter when a case fails, rather than dumping raw bytes. The case types live in the test's own namespace, and argument-dependent lookup would not find an operator declared in `unit_test`. I want to check that this operator accepts any struct with a `name` field and does not demand more.

Once this is done, the run should list eight separate instances under the `Cases` prefix, one for each scenario, with unchanged status codes. Those are 0x01010001 for not found, 0x01040001 for bad format, and 0x01030001 for both unterminated cases. The rest are 0x010F0001 for access denied, the failed wait and the unreadable exit code, and 0x01020001 for no memory. A deliberately broken case should now fail alone, and the others should still pass and report.